When two colleagues open the same employee's year in the planner calendar, both can edit it. Whoever saves last silently overwrites the other's bookings. Opening a year someone else already has open should show a warning and present the year read-only, with the leave balance fields frozen too. The same read-only state should apply when the year's file could not be read, so nothing stored gets overwritten.

Right now FormShow reads the planner file straight into m_record and leaves every tile and balance field editable, whoever else has the year open. My plan is for the calendar to take a PlannerLock on plannerFile() before reading the bookings and to hold it in a std::unique_ptr member from opening until leaving. That way what is shown is exactly what this instance may write. If the lock comes back Busy, I build the in-use warning from the holder and today's date, drop the lock, and put the calendar into read-only mode. An empty plannerFile() means no lock is attempted. A failed read should also end up read-only.

A single m_readOnly flag, exposed through isReadOnly(), is clearer than scattering checks. setReadOnly has to reach the BalancePanel too, so the typed fields stop accepting input. Saving needs lockStillOurs(), because a colleague might take a stale lock while we sit open. The warning probably needs deferring until the calendar is visible, which is why the test helper processes events after opening. Tests should pin down that a failed load leaves the calendar read-only and that a busy lock shows the warning and blocks writes.